In the budget system settings form, when a save is refused because another administrator changed the same system meanwhile, clicking that system in the list again still shows the old values in both the list row and the fields. The administrator cannot see what the other person stored, and every further save of that system is refused the same way. Clicking a system should show it as it is stored now, in its row and fields, and saves should compare against that. Refreshing the list must not quietly change what typed, unsaved edits are compared against.

Today ShowSystem reads the system's items, plan approval steps and adjustment routes through ReadSystem. The system's own columns (code, name, plan word, category, budget type, control, start, end, note) are not read again when a system is clicked. DataToText1 fills the fields from the list row as FillGrid1 left it, and systemsRead_ holds the listed values, which are the basis a save compares against. Once another administrator renames a system, my copy is stale for good. The conflict box appears, the typing is kept, and a later click brings back the same stale name, so the next save conflicts again.

The fix is to read the system row along with everything else ReadSystem already loads. SystemView gets an optional system filled from BudgetSystemData::LoadSystems(id), using its first entry when there is one. RereadSystem already writes a freshly stored system into its list cells, widens the columns and records it in systemsRead_. I am moving that into a helper, ShowStoredSystem, and calling it from RereadSystem and from ShowSystem. In ShowSystem the call has to come before DataToText1, so the fields are filled from the refreshed row. Putting the new value into systemsRead_ in the same place keeps the row, the fields and the save's comparison basis in step.

I could reload the whole list on every click instead. That costs more, moves the current row, and would refresh every other row's comparison basis too. Reading one system by id matches what RereadSystem already does after a save.

There are edge cases. If the system was deleted meanwhile, LoadSystems returns nothing and view.system stays empty. The row is then left as listed, and whatever already handles a vanished system (SystemGone) still applies. The read sits under the same Hourglass as the others. I still need to look at how ReadSystem's failures are reported, so a failed read does not leave a half-refreshed row.

Check1_Click needs care. It calls FillGrid1, which probably rebuilds systemsRead_ from what it reads. If the selected system has typed edits, that rebuild would silently swap their comparison basis for the current stored values, and a save would then overwrite another administrator's change without any conflict. So I capture whether the selected system is typed and what systemsRead_ held for it, and restore that value after FillGrid1 if the system is still listed. If it is no longer listed I leave it out rather than put it back. With nothing typed, the refreshed value is fine to keep.

The supplier form is getting the matching behaviour. Its ShowSupplier reads the supplier as stored unless asListed keeps the listed view, which is what its own post-terminate path uses. The header declares ShowStoredSystem and the optional field in SystemView. The test extends the case "S's name typed while another renamed it". After the refused save keeps 甲体系改 in Text1(1), clicking row 1 again must show 他人体系 both in Text1(1) and in the grid row's name column. A case worth considering too: toggling Check1 with typing pending, followed by a save, still raises the conflict box.